Converting large photos uses far more memory and time than it should. Several bitmap forms build a full 32-bit pixel copy of the image (width × height × 4 bytes) even when they do not need it. The JPEG-with-alpha form only wants the rows premultiplied. The colour-mapped attempt builds a complete index block before it learns that the image has too many colours. The lossless 32-bit form holds the whole copy while zlib compresses it. Peak memory and time should drop, and the bytes written to every movie must stay exactly the same.

Today `FillPixelBuffer32` allocates a zeroed `width * height * 4` vector and converts every row into it. For 4-channel rows it also premultiplies the source in place. `BuildColorMappedData` reads only from that buffer. It sizes its whole result up front, the colour table plus `paddedWidth * height` bytes, and then walks the pixels, returning `std::nullopt` as soon as `ColorIndex::Find` fails. The caller in the bitmap code uses the buffer in three ways. The JPEG-with-alpha case calls `FillPixelBuffer32` only for its side effect of premultiplying and throws the buffer away. The colour-mapped and 32-bit lossless cases build it and hand it on. For a 1920 × 1080 photo that is about 8 MB allocated and filled, sometimes for nothing.

I want to split the fill into a row-range function that writes into a caller's target. `FillPixelBuffer32` then becomes a thin wrapper over it. The 3-channel branch never writes byte 0 of each pixel, because it relies on the zeroed allocation. Once the target can be a reused chunk, that byte has to be written explicitly as 0, so the row function must set it. The wrapper can then `resize` instead of `assign`.

For JPEG with alpha, a separate `PremultiplyRows` does the in-place premultiply without any target. Its arithmetic has to give the same bytes as the premultiply inside the fill loop. The JPEG encoder reads those rows, so any difference would change the output. I need to compare it carefully against the 4-channel fill branch. It should also skip anything that does not have 4 channels.

For colour mapping, the pixel walk does not care where the bytes live. I will turn it into a helper taking a start pointer, a row step, a per-pixel stride, the width and the height. The `PixelBuffer32` overload points one byte past the alpha slot with stride 4. A new `ImageRows` overload points at the rows with stride `channels` and step `rowLength`, so 3-channel images never need the buffer. The result block should grow one padded row at a time after reserving its final size. That way an image that overflows 256 colours stops early without having touched the whole block. Each row's padding still comes out as 0, because `resize` zero-fills the new bytes. The key now reads offsets 0 to 2 relative to the start pointer, which is why the buffer overload offsets by 1.

The 32-bit lossless path in the bitmap writer is the other caller. It should fill a chunk of rows, deflate it, and repeat. That only works if zlib at the chosen level produces the same stream however its input is cut. This holds for level 9, but not for stored blocks, so the stored level still builds the whole buffer. That part belongs to the writer and its deflater helper. The header needs declarations for the row function, the premultiply and the new overload.

Tests should pin down a few things. `FillPixelRows32`, called over arbitrary row ranges into a dirty target, must reproduce `FillPixelBuffer32` exactly. For 3-channel images, byte 0 of each pixel must be 0. `PremultiplyRows` must leave rows byte-identical to those a fill leaves. Both `BuildColorMappedData` overloads must agree on 3-channel input, including widths that are multiples of 4 and widths that are not. The over-256-colour case must still return nothing. Finally, whole-movie output should match the old output for every bitmap form, and the benchmark can show the time change.